When opening an archive fails, for example because the process has run out of file handles or the file cannot be read as an archive, the database engine's journal files (-wal, -shm, -journal) can be left beside the database file. A failed open should leave the archive folder exactly as it was found. Stray journals clutter the folder. They can also confuse later openings or other tools that look at them. Journals that were already there before the attempt belong to someone else and must stay untouched.

Today DaoArchive::Open takes the lock file when hold is set and the path is usable, then probes with HeldByAnotherConnection. After that it hands off to OpenExisting or CreateNew. The !create branch returns straight from OpenExisting, so nothing runs after a failure there. The only cleanup is in the create branch: when the result is not kCreated and the database file does not exist, it unlinks the lock file. The engine, though, makes its journal files as soon as a connection touches the file. That happens both during the probe and during an opening that is cut short. When it cannot finish, it keeps them, so a failed open can leave -wal, -shm or -journal files that were not there before.

I can't simply delete every journal beside the file after a failure, because some may have been there already, from an earlier crash or a real writer. So right after the lock is taken I record which of the three suffixes exist, and after a failed opening I unlink only the ones that were absent then. I do this only while lock_ is still held, so no other connection can own the new files. When Open returns kInUse early, nothing is removed, because another connection may well own those journals. When no snapshot was taken (no hold, empty path, or opening a file that isn't there), nothing is removed either.

To make the cleanup reachable on every branch, I restructure the dispatch so that all three paths assign rc instead of returning. The result counts as a failure when it is neither 0 nor kCreated. That move means the old lock-file cleanup would now also run for the !create case. So I add create to its condition, which keeps it limited to failed creations as before. The journal cleanup runs first, so a failed creation that leaves no database file also loses its fresh journals before the lock file goes. lstat is used so that a symlinked journal still counts as present.

Tests should cover several cases. A failed open of an existing archive, such as one starved of file descriptors, should leave no new journal files, and the lock should still behave. Journals that existed before the attempt must survive a failure. A successful open and a successful creation must leave the engine's journals alone. A failed creation should still remove its lock file and leave nothing behind.